When other formats are imported through Assimp, the converter has no control over the source's up axis, and it reports nothing about the source geometry. It should honour the user's up option, which is y, z or automatic. It should also pass back the applied up axis, whether the file declared it, the unit-to-meters factor and the source bounds, so the tool can report what it did.

Right now import_other fills an AssimpReadInfo with only the verbose flag before calling import_file. Afterwards it copies back texture-coordinate and dropped-point facts. Two things are missing. The user's up choice in request.options.up never reaches the reader. And whatever the reader learns about orientation, units and extent is lost. I set info.up from the option, mapping 'y' and 'z' to AssimpUp::y and AssimpUp::z. Any other value falls through to AssimpUp::automatic, so an unset option defaults to letting the reader decide.

After the read I copy the detected up axis, whether it came from the file (up_from equal to AssimpUpFrom::file), meters_per_unit, and the source bounds with their has flag into ConvertResult. ConvertResult gains matching fields, with defaults of 'z', false and 1.0. The bounds are copied element by element because they are plain arrays. The source_up field can also be 'x', which the reader presumably reports even though the user cannot request it.

Because glTF is Y up, the glTF test now feeds Y-up positions and still expects the same bytes as the 3ds model. That test pins down that automatic detection rotates a glTF scene correctly.